Captions across the main document window (cell-constant labels, mode radio buttons and their tooltips, rotation-axis buttons and tips, and the tab titles) are built from plain C string tables that are decoded as Latin-1. The sources are written in UTF-8, so any caption that holds a character outside ASCII, such as a Greek letter or a degree sign, shows as garbled text. The same pattern appears in the crystal dialog and the periodic table. All of these built-in texts should display exactly as written in the source.

In the left column of the document form, several static tables of const char* feed widgets: cellNames for the cell-constant labels, modeCaptions and modeTips for the view-mode radio buttons, axisCaptions and axisTips for the rotation buttons. buildTabs also feeds a list of names to Tab1. Each of these goes through QString::fromLatin1. Latin-1 decoding maps every byte to a code point one to one. For pure ASCII that works, but a UTF-8 multi-byte sequence becomes two to four unrelated Latin-1 characters. The tables are literals in a UTF-8 source file, so decoding them as Latin-1 misreads the bytes as soon as someone puts a non-ASCII symbol into a caption.

The fix I want is to decode these tables as UTF-8 with QString::fromUtf8, which matches how the compiler stores the bytes. I could turn each table into QStringLiteral or QString values instead. That would mean reshaping arrays that are indexed by loop counters and shared in type across files, and it buys nothing over a correct decode at the point of use. Wrapping the texts in tr() is a separate concern about translation, not about encoding. Keeping const char* and only switching the decoder keeps the change small and consistent.

The same fromLatin1 pattern exists in the crystal dialog (kCellNames used for labels, object names and error messages, and kColumnNames for headers and messages) and in the periodic table (kGroups and the lanthanide and actinide markers). Those have to switch as well, or the same caption would render differently in different windows. In the crystal dialog, kCellNames also supplies object names, so if a name ever holds non-ASCII text, any lookup by objectName has to use the UTF-8 form too. That is worth a look.

For the texts that are ASCII today, both decodings give identical strings, so nothing visible changes for them. A test should build the form and check that each caption and tooltip equals the expected QString. Ideally it would include at least one non-ASCII caption, so the test shows it arrives intact and not as a sequence of Latin-1 characters.